Two editor settings have no effect in battle or in the menus. Equipment marked "Half MP" never lowers a hero's skill or weapon MP costs: the skill menu, the auto-battle choice and the battle itself all use the full cost. A map's escape permission in the map tree is not consulted for random battles, including the "Parent Map" setting that should take the answer from the enclosing area. Both should work as the editor promises. Halved costs round up and stay within a sane range. Escape follows the nearest map or area up the tree that decides, and a damaged tree must never hang the game.

Today every MP check compares the raw skill cost with the battler's MP. TGameBattle::ChooseHeroAction skips skills whose MpCost exceeds hero.Mp, ChooseMonsterAction does the same for monsters, and TGameMenuScene::FillSkills shows and checks skill->MpCost unchanged. Nothing looks at an item's HalfMp flag. Escape permission is stored on every TKelMapTreeItem. As far as I can tell nothing turns it into an answer for a given map, and I still need to check where the flee command is gated.

For MP I want one pure rule, MpCost(cost, halved), in the battle rules. Around it go two thin callers. HeroMpCost scans a hero's equipment for any item with HalfMp. The battle's MpCostFor does the same for heroes and charges monsters in full. I don't want the halving logic in three places: the menu, the AI and the battle would drift apart on rounding. The rule is that a negative cost pays 0 and costs cap at 999. Halving rounds up, so 11 becomes 6 and 1 stays 1. The cap comes before the halving, so 5000 halved is 500, not 999. Weapon MP costs go through the same path, and a weapon that strikes twice is paid for once.

For escape I walk up from the asked map with FindByID. A node whose permission is ppParent passes to its parent. ppEnable or ppDisable decides right there. Reaching the root allows escape, and so does a map that isn't in the tree. A parent chain can loop in a damaged project, so I bound the walk with a depth limit of 1000 and fall back to allowing escape rather than looping forever. Allowing seems right because refusing escape on corrupt data traps the player.

The tests should pin the arithmetic as a table covering rounding up, zero, a negative cost, the cap with and without halving, and an unhalved cost. For the tree, I build root 0, area 100 under it, map 1 under the area and map 2 under map 1, plus maps 3 and 4 naming each other as parents. The tree is rebuilt for each case. The cases check that "Parent Map" all the way up reaches the root and allows escape, that the area's refusal is inherited, that the nearest deciding node wins, and that a map's own setting beats its ancestors. They also check that an unknown id and the loop both allow escape even when every other node refuses.